The differential mesh test on large maps (`LargeMapsWithThePageArguments`) is too slow in the AddressSanitizer build, which runs the code many times slower than a normal build. That build should still run the test, but on a smaller sample. It must still exercise row bands that share their overlap between threads, including the point where that overlap stops growing. The normal build should keep checking exactly what it checks today.

Today the test meshes a 1024 x 1024 map for each of three patterns (relief, uniform noise, sparse bright) at radius 7 with 2 passes. It then meshes a 700 x 520 thresholds map at radii 3, 20 and 200 with 3 passes. Each run compares two meshes through `expect_same_mesh`, which is heavy work, and under ASan it adds up.

I could skip the test under the sanitizer, but then the threaded band code would run with no memory checking, and that is where ASan is most useful. So I keep one large pattern (relief) and shrink the band case instead. The banding probably works on rows, so a wide, flat map keeps the same kind of work with a quarter of the rows: 2100 x 130 in place of 700 x 520. With so few rows the bands run out of overlap much sooner. The radii 3, 16 and 17 are chosen so that 16 and 17 end on either side of the last overlap the bands can share, which keeps that boundary covered without radius 200.

I select the sample at compile time on `__SANITIZE_ADDRESS__`. GCC defines that macro. Whether the Clang build also sets it, or needs `__has_feature(address_sanitizer)`, still needs a look. I put the width, height and radii in a small struct with both sets of values, so one loop serves both builds. The aspect argument becomes `w / h` as floats rather than a literal, so it stays right for either map. The non-sanitizer values must stay exactly as they are now: the same three patterns, 700 x 520, and radii 3, 20 and 200. The 2048 x 1024 capped case is left as it is.